When a TCG event's data-size field is near the 32-bit maximum, the computed event size wraps to a small value, so the event log size comes out wrong. The computed size should always be the real header-plus-data total, without any 32-bit wraparound.

Right now tcg_event_size adds tcg_event_data_offset to the 32-bit data-size field read with load_le32 and returns the sum as uint32_t. A size field close to 0xFFFFFFFF makes that sum wrap, so the function reports a tiny event. event_log_size then stores the result in a uint32_t last_size and reports a log far shorter than the last event really is. Clamping or rejecting large values inside tcg_event_size would push a policy decision into a plain arithmetic helper. It is simpler to do the sum in 64 bits by widening tcg_event_data_offset before the add, return uint64_t, and make last_size uint64_t, because event_log_size already returns uint64_t.

The crypto-agile branch in event_log_size also assigns to last_size, so its helper's width probably needs a look too. Any other callers of tcg_event_size that keep the result in 32-bit variables need checking. A test should use an event whose data-size field is 0xFFFFFFFF and check that the reported size is that value plus the header offset, with no wraparound.